When the user seeks past the end of a file, for example pressing End on a short file, the player reports a position beyond the file's duration until playback ends. Views should never be told of a position the file does not have. The reported position should stay within the known duration.

Today onTimePosChange logs the time-pos value and then emits positionChanged with it unchanged. After a seek past the end, libmpv reports the seek target as time-pos until the file actually ends. A 100 s jump on a 30 s file therefore reaches every view as a 100 s position, and sliders and time labels overshoot. The clamp belongs at this single emit point rather than in each view, so that all consumers get a sane value.

I take the duration already announced through announced(MpvProperty::Duration) and emit the smaller of the value and that duration. The clamp applies only when the duration is positive. Before the duration is known, or when it is zero, the raw value still goes through so live or unknown-length media keep working. The debug log keeps showing the raw value from mpv, which helps diagnosis. A test should check that a time-pos above a known duration is emitted as the duration, that values below it pass unchanged, and that with no duration announced the raw value is emitted.